Downloads over TLS are slow, because every read returns a single small TLS record. With an https proxy, where TLS runs inside TLS, we need confidence that a download does not stall: bytes can be decrypted and waiting while the socket shows nothing readable. We want bigger TLS reads that still deliver every buffered byte promptly, on direct connections and through an https proxy alike.

Right now the OpenSSL setup only sets the default verify paths in the SSL_CTX callback. Reading is one record at a time. I want OpenSSL to read ahead into a large buffer, so I set the context's default read buffer length to 256 KiB there and turn on read-ahead on each connection's SSL. The catch is that curl reads only when the socket is readable. With read-ahead, whole records can sit inside OpenSSL while the socket is idle, and the transfer would hang. So I need a helper that fetches the SSL via CURLINFO_TLS_SSL_PTR, checks that the backend is OpenSSL and the handshake is finished, and reports SSL_has_pending. The Windows build gets a stub that returns false. Read-ahead is switched on only once header bytes have arrived, because before the answer the topmost TLS layer may belong to a proxy. While read-ahead is still off, the helper reports false.

The transfer's poll then uses this. When bytes are buffered, it pauses and resumes receiving so that curl reads regardless of the socket. If nothing arrived since the last nudge, the pending bytes may be a partial record, so it waits only briefly and nudges again. A test should run a download through an https proxy so that TLS inside TLS is covered.